When the disk recorder stops because free space runs low, callers get the same outcome as a user-set "stop recording" limit. So the application cannot tell the user the disk is nearly full. There is also no way to ask how many bytes the current recording holds. Both should be reported distinctly.

At present `CheckRecordingLimits` calls `StopLocked()` and returns `LimitOutcome::Stopped` when the recording folder's free space falls below `kMinFreeDiskBytes`. A limit configured as "stop recording" returns the same value, and the enum comment even lumps both cases together. Any caller that wants to warn "disk full" would have to probe free space again itself. That is racy and duplicates the check. A separate enumerator for low disk space keeps the decision in one place. I'll keep `Stopped` for the configured limit only and fix its comment.

I also want a `RecordedBytes()` accessor that takes `m_lock` and returns `m_binary.Length()` while recording, and 0 otherwise. It reflects the size as last flushed, so callers must not expect it to be exact mid-write. Callers that switch on the outcome probably need a look for the new value. The existing low-free-space test should expect the new enumerator while still checking that the file is kept.